Each generated wallpaper now has its location name and the word "wallpaper" painted large in the middle of the picture, the same way as a title page. But the wallpaper is also the backdrop the credits roll over, and the credits run down the middle of the screen, so the placeholder text collides with the credit lines and reads as part of them. The wallpaper should keep its gradient and still show its name and the "wallpaper" note. That text should sit well away from where the credits pass, so the credits stay legible.

Today the wallpaper job in AddScreenPictureJobs calls PaintTitlePage with the location, a "wallpaper" subtitle, the wallpaper dimensions and the hue. PaintTitlePage centres its text, which suits a title page. On the wallpaper, that centred text sits exactly where the credits scroll. The cause is simply that the wallpaper reuses a painter made for a different kind of screen.

I'll write a separate PaintWallpaper in the anonymous namespace. Adding a placement option to PaintTitlePage would complicate every title page for a single caller. PaintWallpaper fills the same kind of vertical gradient from HueColour, with lightness 0.5 at the top and 0.2 at the bottom. It then puts the title in the upper left corner, in a column a quarter of WallpaperWidth wide with a 40-pixel margin. FitSize gets a size range of 8 to 40. If nothing fits, FitSize returns zero or less, and I return the bare gradient rather than draw at size zero. DrawCentred only takes a centre, so I left-align the text by adding half of Measure's width to the margin. The subtitle is half the title size, never below 8, and goes on the next line.

The risk I have to check is whether a quarter-width column at the top left really stays clear of the credit lines. That depends on how wide the credits run, and I still need to look at that. The icon job keeps its own painter. A test should render a wallpaper and confirm two things: the central column is blank gradient, and some ink appears in the upper left area. A very long location name should shrink to fit or be left out, never spill into the middle.